The soil layers dialog has no way to say whether there is a water table or how deep it lies below the ground surface. Users need to enter it there, so that layer unit weights can be read as effective weights, and so the profile can show it and keep it in the project.

Today the dialog holds only the layer grid, the insert/add/delete buttons, a confirm checkbox and a notes label. Nothing in the dialog edits the project's WaterTableDepth, which is an optional depth. I want a checkbox that says whether a water table exists, plus a depth field in length units with a minimum of zero. The depth field is enabled only while the box is ticked. I expose both through accessors so tests can drive them. reload() fills them from the project with signals blocked, so loading does not look like an edit.

A single storeWaterTable() writes the optional back and reports whether the value actually changed. Live edits use it to mark the project modified and emit projectChanged, and store() uses it to set its changed flag. Computing effective weights from a layer's data can split that layer, so after the layer editor returns I compare the project's row count with the grid's and reload if they differ. Tests should pin down that unticking clears the depth, and that an unchanged value does not mark the project modified.